The logo at the top of the record dialog shows up squashed or distorted. It is forced into a small square box, and the main icon is not square. The logo should keep its real proportions and be drawn at a wider size that fits the dialog card.

Right now DialogBuilder::record creates a QSvgWidget from the main_icon.svg resource and calls setFixedSize(64, 64). QSvgWidget's renderer stretches the SVG to fill the whole widget rectangle by default. So if the artwork is wider than it is tall, which the wider target size suggests, it gets squeezed into the square. I could measure the SVG's default size and size the widget from that. I'd rather keep a fixed box, because the layout stays predictable. I'll also set the renderer's aspect ratio mode to Qt::KeepAspectRatio, which needs the QSvgRenderer include. Then even a box that doesn't quite match will letterbox the image instead of distorting it.

I'm choosing 160 by 46 as a box roughly in line with the artwork's shape. The column spacing and the centred alignment stay as they are. A test could check that dialogLogo has a fixed size of 160×46 and that its renderer reports KeepAspectRatio.